On a scaled display, recomposing an area repaints the device back buffer over the whole area even when no back-buffer pixel changed, which wastes time. There are also two nearly identical redraw entry points. Repainting should cover only what actually changed, with a single entry point for callers.

Today `RecomposeArea` calls `ComposeAndCompare` to get the changed rectangle. On a scaled display it then runs `ComposeDevice` over the whole area clipped to the back buffer, whatever changed. `RedrawArea` only calls `RecomposeArea` and drops its result, so it adds nothing. I'll remove `RedrawArea` and fold its description into the `RecomposeArea` comment. Every caller, including the masked-frame benchmark, has to switch to `RecomposeArea`; the benchmark should keep the result alive with `DoNotOptimize`.

The obvious fix is to compose the device buffer only over `changed`, and to skip it when `changed` is empty. The catch is a running animation whose `fine_factor` equals the window's factor. Its finer frame can differ at device resolution while the picture-size frame is identical. When such an animation intersects the area, I'll fall back to the whole clipped area and also return that as `changed`, so callers still present it. Tests should check three things: an unchanged area leaves the device buffer untouched; a fine image forces the whole area; an unscaled display returns exactly the compared rectangle.